When a record number map gains enough pages, its page-slot table is rebuilt at a size that need not be a power of two. Lookups mask the hash with size minus one, so some slots can never be reached and probing can misbehave. The rebuilt table should always be a power of two.

Today, whenever twice the page count exceeds the slot count, AddPage allocates a new slot vector of max(64, 4 * m_pages.size()) entries. It then computes mask as slots.size() - 1 and places each page with PageHash(page) & mask. That only works as a modulo when the size is a power of two. The first rebuild gives 64, which is fine. A later one can give something like 4 * 33 = 132, and then the mask has holes in its bit pattern. Some slots are never the start of a probe, clustering gets worse, and a probe that wraps with & mask can step over slots the hash never touches. Where the table should have room, lookups and inserts may degrade badly or loop.

The smallest fix is to round the size up with std::bit_ceil (adding <bit>) and keep the mask logic as it is. The table is still at least four times the page count, so the growth threshold stays sound. I still need to check that any other code building m_pageSlots, or probing it, assumes the same power-of-two size. A test should add pages past several growth points, with counts like 33 and 65, and confirm the slot count is a power of two and that every page resolves correctly.